When a setup command line quotes a whole assignment, such as "ADMINPASSWORD=Pa55 word", the password masking stops at the first blank. Part of the password stays visible in variables like COMMANDLINE. The whole quoted value should be replaced by *** and the surrounding quotes kept, so that no part of the password leaks.

Right now `Variables::maskAssignments` finds each upper-cased occurrence of the key in every variable's value. It then picks where the value ends. If the character right after the key is a double quote, the value runs to the next quote. Otherwise it runs to the next blank or tab. That handles ADMINPASSWORD=a and adminpassword="Pa55 word". It does not handle a command line where the quote opens before the name. For "ADMINPASSWORD=Pa55 word" the value is cut at the space, so only "Pa55" is masked and " word" survives. My first check is whether the character just before the match (at > 0) is a quote. If it is, the value ends at the next quote after `start`, and that closing quote stays in place. The existing two branches stay as they are. I also update the header comment to describe the third form.

I extend the PrepareBoard test. Its COMMANDLINE holds the quoted whole assignment followed by a plain ADMINPASSWORD=a, and it should come back as "ADMINPASSWORD=***" in quotes followed by ADMINPASSWORD=*** /s. That confirms both forms are masked in one value and the scan carries on after the first replacement. I still need to check how an unterminated quote (find returning npos) is handled afterwards.